The recorder still hands the operator its failure reasons as finished English sentences, while other operator messages are moving to worded messages that have a stable identity and filled-in parts. Recording failures should be reported the same way, so every message the operator sees can be handled uniformly.

Right now RecorderControl::StartRecord fills a std::string `why` in two places. When the CVideo file does not open, it builds "Cannot create the file … : … . Nothing is recorded." from file_name and recorder->OpenError(). When an exception is caught, it builds "Recording could not start: " plus e.what(). The file sender's missing-file text and the broadcast host's messages are being moved onto UserMessage with a named MessageWording and numbered parameters, so these two recorder messages should become wordings too. I'll declare kCannotCreateRecording and kRecordingNotStarted in the recorder's header, keeping the current English text with %1 and %2 in place of the pieces that vary. Then `why` becomes a UserMessage, it is reset with `= {}` instead of clear(), and each failure builds the message from its wording and arguments. The log lines stay in plain text, since they are not operator messages.

The host's StartRecord forwarder has to change its signature too, and so do the callers. The tests need to read why.Text(). The existing test checks that the text still contains "Cannot create the file <path>: ", and that check should keep holding both for a missing directory and for a path that is a directory.